Today the server answers any request, whatever name its Host header gives. A page served under some other name that points at this computer can therefore read the server's answers. Such requests should get a 421 with no body, while localhost, loopback addresses, the listen address and a reverse proxy's public name (`QUARRYTIDE_PUBLIC_HOST`) keep working. The cross-site check for state-changing requests should accept the same set of names. Separately, after a few wrong guesses a peer gets 429 even when it sends the right admin token. The right token should always get in.

The router's layers run outermost first: language, security headers, the page layer, then the access guard of the protected groups. Nothing looks at Host on its own. `check_same_origin` finds the part of Origin after "://" and refuses unless it equals the Host value exactly. An Origin with no scheme is refused. That equality makes Host the only judge of what counts as "this server". If Host carries a foreign name, the comparison still passes. Behind a reverse proxy, it also cannot relate the public name to the host the server sees.

I want a single description of this server's names to do both jobs: judging Host and judging Origin. It should cover localhost, the loopback addresses, the listen host, the bound address, the optional public host and the port. When the server listens on every address, any IP literal counts as its own. I am adding `host_guard` as a new outermost layer rather than folding the check into `page_middleware`. That way fallbacks and every later layer answer 421 before any language or page work runs. A request with no Host passes. A Host value with bytes outside visible ASCII is treated as foreign. `check_same_origin` gains the names and defers to `same_origin`, which allows the request's own Host or the public name. `page_middleware` takes the names as well, and its `not_found` loses its default argument. Every caller of both functions still needs a look and an update.

For guessing, `page_middleware` currently calls `wait_for` before `check_session`. That means a held-back peer gets 429 before its token is compared, so even the admin token is refused. I will move that check inside the callback. A matching admin or metrics token records success and continues. A wrong token reads `wait_for` first, then records the failure, and answers 429 only if a wait was already due. Reading before recording keeps the first wrong tries at a plain 401.

Tests should pin down several things. A foreign Host gets 421 with an empty body, and a missing Host passes. Origin checks should cover ports, bracketed IPv6 and the public name. After five wrong logins, a sixth wrong one gets 429 with retry-after "1", but a cookie session, the metrics bearer token and the admin form all still get in. A success clears the peer's count, and another peer is not affected.